The sounds settings page has several statements that run past the line length used elsewhere in the code: the two calls that set up the typing-click and exit sounds, and the line that creates each sound's browse button. They stand out from the surrounding code and will keep tripping any formatting check. Please rewrap them to the project's usual style without changing how the page behaves, so the settings pages read consistently.

In SoundsPage's constructor, each addSound call puts the two keys and the long Russian caption on one line before wrapping the default path, grid and row onto the next. That first line is too long. In addSound, the statement that creates the browse QPushButton with its object name, "..." label and "Выбрать звук" tooltip is also one overlong line. This file already passes typed keys (Keys::Bool, Keys::Text) to addSound, but addSound still passes their names to check and edit. The issue here is only layout, not the move to key-based calls that other settings pages are getting. StatisticsPage needs the same kind of rewrap for one of its m_counters.insert calls.

For the addSound calls I break after the second key and give the caption a line of its own. The default path, grid and row stay on the last line, aligned under the opening parenthesis as the existing continuation already is. For the browse button, aligning the arguments after "button(" would still be too wide. So I break after the assignment and indent the whole call on the next line. This is probably what the project's formatter would produce, and it matches how neighbouring files wrap.

Nothing changes in meaning. The captions, default paths from m_context.folder, grid rows 0 and 3, object names and connections stay exactly as they are. Verifying it means the project builds cleanly and a formatting check reports no differences for this file. The sounds page should look and behave the same: both checkboxes, both path edits, both browse buttons and the defaults button.